When a page on another port of the same host sets large cookies, the owner's browser sends them with every request to the web admin. Once the header lines outgrow what the server takes, every request is refused, and the owner is locked out of the admin pages for as long as those cookies last, with no hint why. Instead, such a request should get a short page saying the request was too large, and that page should tell the browser to clear its cookies for this host. Ordinary requests, even ones sent in small pieces, must still work.

Right now the HTTP library owns the listening socket. It accepts connections, asks AcceptPolicy whether to take each one, enforces the per-address limit itself, and reads the header lines into a buffer bounded by connectionMemory. When the headers do not fit, the library refuses the request with its own answer. As far as I can tell that answer cannot carry a Clear-Site-Data header or our own page. So a browser loaded with foreign cookies just fails over and over, and nothing tells it to drop them.

To answer that case myself, I have to see a request before the library does. I'll open and bind the listener myself and start the daemon with MHD_USE_NO_LISTEN_SOCKET. Each accepted socket sits in a waiting table and is looked at with MSG_PEEK, never read. Once a blank line appears within HeadRoom (three eighths of connectionMemory), I hand the socket to MHD_add_connection untouched, and the library parses it as before. I check for the "\r\n\r\n", "\n\n" and "\n\r\n" forms of the end. If the peek fills HeadRoom with no end in sight, I send a 431 with Clear-Site-Data "cookies", the framing headers, Connection: close and the page from WebRequestTooLargePage, then shut down writing. I don't want to parse requests myself, because the library should keep doing all real request handling.

Taking over accept means AcceptPolicy goes away, and its logic moves into Admit. Admit has to count waiting sockets alongside the library's connections, both for the per-address limit and for the overall bound. That is why Connection now records the peer address from MHD_CONNECTION_INFO_CLIENT_ADDRESS. MakeRoom also needs to weigh waiting sockets. An answered one is the cheapest to close, so it goes first. An unanswered waiting socket counts like a connection in the middle of its request and competes on its opened time. Accepting is capped per turn so a flood of connects can't starve the loop. The destructor closes the waiting sockets and the listener, and the port now comes from getsockname instead of the daemon.

Peeking has a cost. A client that sends a byte at a time would make me re-scan the whole buffer on every poll wake-up. So each waiting socket has a peekAt time and is only polled after it. I also compare FIONREAD to the bytes already seen, and skip the peek when nothing new has arrived. Sweep has to close waiting sockets that pass requestDeadline since opening, or idleTimeout since their last new data. Those bounds no longer come from the library for this early phase.

After a 431 the client is usually still sending the rest of its headers. If I close at once, the kernel may reset the connection and the browser never shows the answer. So I keep reading and discarding for up to DrainTime, then close. I drop the socket early if the peer closes or an error comes back.

The test should send several cookie sizes both at once and in timed pieces. Small and roughly 8 KB cookies must still get the normal login page, with no Clear-Site-Data. Roughly 20 KB and a browser's full cookie load must get 431, the "cookies" value in Clear-Site-Data, the page text and the framing headers, and the connection must close soon after. The client must be able to finish sending its whole request even when the answer comes first. An owner session opened beforehand must keep working. The existing tests on address bounds and making room must still pass on the new accept path.